The ledger now tracks which account each entry belongs to, but the query page still reports over all money at once. A user who wants to see or print the list for a single account over a date range has no way to narrow it. The query page should get an account filter at its foot, beside the print buttons, labelled 账户. Its choices are the accounts of the ledger being queried, and running a query should honour the chosen account. The statistics page and the search window gain the same kind of filter.

Today the query button records the printed title (start date, end date and the filter box's text) into queried_ and then calls report.run() with no notion of account. The statistics page and the search window are getting an AccountBox, so the query page is the one report left that cannot be narrowed. I give the page the same combo box, labelled 账户, placed at the page's foot left of the print buttons, and pass its choice to the report with report.setAccount just before run(). The report then probably filters on the account string it receives. A public account() accessor returns the box's current value so callers such as printing can name it.

Where the account list comes from differs from the statistics page. There it comes from session_.accounts(). This page works from the print context's folder, so I read the list from that folder's settings file (kSettingsFileName) through readAccounts on files_. That keeps the choices tied to the ledger actually being reported on, which may not be the open session's ledger. If folder_ is unset, the provider returns an empty AccountList instead of touching the filesystem. I still need to confirm that AccountBox then offers only its "all accounts" choice, and that readAccounts copes with a missing settings file.

The filter applies only when the query is run. Changing the box alone does not rerun the report, which matches how the date boxes behave here. A test should pick an account, press query, and check that the report received that account. It should also confirm that an unset folder yields an empty list without a crash, and that the box's objectName is 组合框_查询账户 for automation.